Only the simulated boot loader waits before the host may open it after it appears on the bus. Every simulated device should, since real systems grant access late for all of them. The wait should also count from when the plug-in was due, not from when a late-running action got to it. Otherwise timing tests flake.

Today the SimulatedBootLoader constructor sets openableAfterMs to its own kAccessAfterPlugMs, so only loaders are refused for a moment after enumeration. Keypads and other devices open immediately. The bus stamps pluggedAtUs with platform::NowUs(), and hid_open_path compares against that. A scheduled re-enumeration that runs late therefore pushes the access window later still. PowerOnNow also passes NowUs() to PowerOn, so the same lateness leaks into the loader's own timeline. My plan is to move the delay default onto SimulatedDevice and drop the constructor assignment. The bus will then store an absolute openableAtUs taken from the event's due time, EventTimeUs, and PowerOnNow will use that same time.

Devices plugged before the run starts, such as demo keypads and test fixtures, must stay openable at once. They need a separate plug path that sets openableAtUs to 0, plus a way to grant access to everything already plugged. Tests that wait for a device to come back have to add kAccessAfterPlugMs to their waits. A test should pin down that an open is refused until exactly the due time plus the delay, even when the action runs late.